Running a child process through our Windows process helper sometimes hangs. The call keeps waiting after the child has exited, because a process the child started, or Wine's desktop process, still holds the output pipe open. The call should return once the child has exited and its output has been read. Callers also need a way to capture the child's standard error along with its standard output, interleaved in the order the child writes them. That makes error messages visible when a tool fails, and ordinary callers should see no change in behaviour.

Right now `RunProcess` gives the child the write end of our pipe as stdout and passes our own stderr through. It then loops on `ReadFile` until the read fails or returns zero bytes. That only happens when every handle to the write end is closed. If the child starts another process that inherits the handle, or Wine's desktop process holds it, the loop blocks long after the child is gone. Moving the `WaitForSingleObject(info.hProcess, INFINITE)` earlier doesn't help either, because the pipe could fill and deadlock the child.

My plan is to stop using end-of-pipe as the signal. I'll poll with `PeekNamedPipe` instead. If bytes are available, I read them and loop again. If none are available, I wait on the process handle for 10 ms. Once the process has ended, I do one more pass, and an empty pipe at that point means we're done. The extra pass matters: the child can write its last bytes just before exiting, so I must not stop on the same iteration that sees the exit. If `PeekNamedPipe` fails, every writer has closed, so I break out as before. Since `ReadFile` only runs when data is available, it never blocks indefinitely on a lingering handle.

For standard error, I'll add a `withErrors` parameter that defaults to false, so existing callers are unchanged. When it's set, `hStdError` points at the same `outWrite` handle, so both streams land in `run.out` in the order they're written. Callers that want error text still need to be updated, and that needs a look.

Tests should cover three things. First, a child that spawns a long-lived grandchild holding stdout must still return promptly with the full output. Second, output written immediately before exit must not be lost. Third, with `withErrors`, interleaved stdout and stderr writes must appear in `run.out` in order.